A socket connection cannot be cancelled from another thread today. If a user cancels a crash-report upload or a download, the worker stays blocked until the name lookup, the connect, the TLS handshake, or a send or receive finishes or times out. That can take a long time on a slow or silent network. What I want is a way for another thread to ask a connection to give up, so that every wait ends promptly. A cancelled transfer should also be cut off hard: queued bytes are dropped, and the peer must never read the partial data as a complete stream.

At present, Socket::Connect takes a host, a port and a per-address connect limit. Internally, WaitReady polls in slices of kWaitSliceMs with a suspension point between them, bounded only by a time budget. ResolveName also loops in slices while a lookup thread works. Nothing in these loops looks at outside state. The download code works around this with its own kStopCheckMs polling and a kRecvStopped sentinel. The report upload cannot stop at all. The proper fix is to let the socket carry a stop flag. That flag can be checked at the top of every wait slice, and those slices already exist. I'd rather not have callers close the socket from another thread, since the thread rules say a Socket belongs to one thread. So the flag is a const std::atomic<bool>* that is passed to Connect and kept in the Socket. The constructor takes it, and every later wait uses it: handshake, send and receive. The caller must keep the flag alive for the socket's lifetime, and I'll document that.

WaitReady gains a Stopped result and loses its default budget argument, so every call site has to pass the flag explicitly. ResolveName returns EAI_AGAIN when stopped. That means leaving the lookup thread behind, which is acceptable because it owns nothing of the caller's. ConnectToAddress forwards the flag.

A cancelled transfer also needs Abort. It drops queued data so the peer sees a reset, probably through SO_LINGER with a zero timeout, and under TLS it skips close_notify so a truncated body can't pass as complete. The report upload calls Abort when the flag is set after SendAll. The shared server-connection code that is being pulled out of the downloader will then pass the flag through. Tests should check that a stop set during the lookup, the connect wait and a stalled send each returns failure within roughly one slice. They should also check that after Abort the peer gets a reset rather than a clean EOF.